When a now-playing line cannot be checked against a configured skip expression, the skip filter treats the failure as "no match" and sends the line on air, with no trace in the log. A line the station wanted held back can therefore be broadcast. Such a line should be kept off the air instead, and the station's log should say once, naming the setting, that it happened. A skip expression that does not compile must still be reported with its setting and the reason. That reason should come without briefly taking over the program-wide log.

Today `FeedSkipFilter::Compile` builds one `wxRegEx` per non-empty entry with `wxRE_EXTENDED | wxRE_NOSUB`. Because the toolkit only gives the reason for a bad expression through its log, the code installs a `CaughtLogMessage` as the active log target for the length of each compile, forces logging on, and keeps the last message. If nothing was caught it falls back to "it does not compile". `Skips` then asks `wxRegEx::Matches` of each expression and returns true on the first hit. The trouble is that `Matches` gives only a bool. A failure inside the matcher looks the same as a clean miss, so the line goes out. Swapping the global log target is also clumsy for a filter. It touches process-wide state, and it only works as long as the toolkit goes on logging that message.

I want a small wrapper, `PosixExpression`, that compiles with the same extended syntax. Its `Compile` returns the reason directly as an optional string, and its `Find` returns one of three results: Match, NoMatch, or Error. That removes the log capture entirely and makes the error case explicit. Each compiled expression goes into an `Entry` together with its setting key, so a runtime failure can name which setting it came from. On Error, `Skips` returns true: the line stays off the air. It also writes one message through an optional log callback, guarded by `m_errorLogged`, so a broken expression cannot flood the log on every line. `Compile` clears that flag, so a fresh set of expressions can report again.

The header needs matching work. It needs the `Entry` declaration, a vector of entries, a `SetLog` taking the same kind of sink the station uses, and the callback member. Since `Skips` is const, `m_errorLogged` must be mutable. `StationController` hands its `m_log` to the filter in its constructor. The log callback may be empty, so the message is sent only when `m_log` is set, but the line is skipped either way. As before, `m_expressions` is cleared at the start of `Compile` and only replaced on full success, so a failed compile leaves no filter in force. Empty expressions are still ignored.

Tests should check several things. A bad expression such as an unclosed group is still rejected with its key, and the service's existing "feedskip2 cannot be used" case stays green. Matching and non-matching lines behave as before. If a match error can be provoked, `Skips` returns true and the sink receives exactly one message naming the key across repeated lines. After a new `Compile`, that message may appear once more. With no sink set, an error still causes a skip and nothing crashes.